The program can scan the M-Bus by primary address, but it cannot search for meters by their secondary identification number. The search also cannot use wildcard masks. Users need this to find meters whose primary addresses are unknown or in conflict, and to change their address afterwards.

This header forward-declares the job classes and owns them as unique_ptrs: the gateway commands, the status, and the PrimaryScan reachable through scan(). The window's scan buttons go through that accessor. A secondary search is a new job. It uses the same link, log, dialogs, loops grid, MbusJobState and the Timer_mbus and Timer_mbusRespond timers, so it belongs next to the scan. I'll forward-declare SecondarySearch, add a search_ member and a search() accessor beside scan(). I won't fold this into PrimaryScan, because its settings, its selection telegrams and its address change differ.

Elsewhere, the constructor needs to build search_ with the same collaborators as scan_, probably. The window gets the BitBtn21Click and BitBtn23Click handlers, wireSearchHandlers and searchSettings. Tests should pin down several things. An empty bus gives ten "Checking" masks with two selections each. A wildcard search lists each meter once, with fast replies on and off. The controls switch off and then back on. The job ends with searchIdle set.